While a take is being recorded, the score dock keeps filling with rows as the tune plays. A click on one of those notes should do nothing: nothing selected, no note commands enabled. The live score is a transcription in progress, and the piper must not be able to pick a note and start correcting it while it is still being written. The recording test should prove this.

The main-window recording test plays the example into the app. It waits until scoreRowCount() reaches at least one and takes the "recording" screenshot, but it never touches the rows. So nothing guards against the score editing taking a click during a recording. The app probably already keeps the live view read only, but no test would catch it if that broke. I want to click a real note, not an arbitrary point, so that a miss cannot pass by accident. I take the first item of the first entry in the views' scoreItemPlaces(). I find the RowsView named "scoreDockView" and place the click at the item rectangle's centre, shifting y by rowTop(place.row), since the rect looks row-relative.

The test includes RowsView.h and ScoreEditing.h to reach those types. I guard the lookup with an ASSERT that the first entry is not empty, so a missing layout fails cleanly instead of crashing. After the click the test checks two things: the editing cursor() has no value, and the "noteUp" action is disabled. Together these show that nothing was selected and that no edit is offered. The existing tuning-meter checks then go on unchanged.